When a memory download from the meter fails, the user is treated unevenly. After three bad blocks, or when the memory will not decode, the read-error box comes up while the download still holds the port, so the link stalls for as long as the box sits unanswered. When the meter goes away mid-download (line hung up, meter switched off or unplugged, its program killed), the command ends silently and the old data stays on screen. Every failed read should give the same read-error message, once, and only after the port is back with the live link.

Today DataLogger1Click acquires the exclusive exchange, takes the port over with a PortTakeOver that detaches the receive handler, and runs Download. On ThirdError it calls ShowReadError right away. On a complete download it calls DecodeMemoryImage, which calls ShowReadError itself when a set does not fit. Both boxes therefore come up before takeOver.Finish. The port still belongs to the download, the timer is stopped and the handler is detached. A modal box waits for a person, so the meter's live frames go unacknowledged for as long as the box stays up. When Download throws because the meter has gone, the catch-all keeps what came and rethrows. The port's EAbort then ends the command with no word at all, and the window goes on showing the previous data as if nothing had happened.

The cure is to decide during the takeover whether the user needs to be told, and to tell them only after the port has been given back. I'll move everything from the PortTakeOver to takeOver.Finish into a TakeMemory that returns true when the read failed. DataLogger1Click calls it and shows the box afterwards. By then the takeover object's destructor has run its give-back steps: purge input, start the timer, attach the handler. The exchange hold stays held, so nothing can re-enter the command while the box is up, but the link itself is live again. If a close was asked for during the download, that close goes first and the box is skipped.

DecodeMemoryImage still has other callers, probably on the collection-file side, which want its message as it is now. So I won't strip the message from it. I'll split out DecodeIntoTable, which returns the ImageVerdict and still clears MemoryImage when a set does not fit. DecodeMemoryImage becomes a thin wrapper that shows the error on SetDoesNotFit and returns whether the verdict is Decoded. TakeMemory calls DecodeIntoTable directly and turns SetDoesNotFit into a read error. SetCountOutOfRange stays silent, as it is now. The header needs a forward declaration of the ImageVerdict enum and QPointer for the window parameter.

For the meter going away, I'll catch EAbort and EComError separately, since those are the port's ways of saying the meter is gone. Each keeps what came and returns true. Any other exception still keeps the data and is rethrown. The keep-what-came block becomes a small lambda so the three handlers share it, and its own failures stay swallowed. Returning normally from the catch, instead of throwing, means the PortTakeOver destructor gives the port back on the way out, exactly as before.

Some edge cases keep their current behaviour. A Stopped download tells nothing. A Complete download whose window has closed skips the decode and also tells nothing. A takeover that is not held (the re-handshake owns the port) returns false, so there is still no box. The temporary file is written for a complete or third-error download as before, and a folder that cannot be made still throws.

The tests should pin down a few things. The read-error text should appear exactly once for a third bad block, for a meter that vanishes mid-way, and for a memory that does not decode. While the box is up, the receive handler is attached, the timer is running, PortTakenOver is false and the progress window is gone. The recorded boxes need a WhileShown hook so a test can look at the state while a person would be reading. Against the simulated meter, the old hang-up test expected silence, so it has to expect the read error instead, for both a hang-up and a killed meter. The third-error test should also check that live frames are acknowledged while the box is up.